Turning a page in the feature tree is slower than it should be on large projects. Every row that is refreshed re-applies the tree's palette, even when nothing about it changes, and clearing a row's colour changes its background twice. Page turns should get cheaper, but the tree on screen must still be right: a newly coloured row shows its colour, untouched rows keep theirs, and switching colours off for a page and back on again repaints every row. A test should check what the window actually shows, so that a skipped repaint would be caught.

Right now MyTreeWidgetItem::setColor does the whole job for each row. When colorFlags is in effect it sets the BackgroundRole and then calls setTreeBase, which copies the tree's palette, sets Base in all groups and calls setPalette. So every row of a refresh resolves the palette again, even though they all ask for the same Base. removeColor calls setColor with a fresh placeholder, which sets the row to the placeholder's colour, and then sets the background again to an empty QBrush. That is two data changes per cleared row, and the first one serves no purpose.

My plan is to make setTreeBase return early when the tree already has WA_SetPalette and its Active, Inactive and Disabled groups all hold the requested Base brush. I will also move the body of setColor into a helper that takes the background to use. setColor passes the colour; removeColor passes an empty brush, so the row's data is set once, and a row that already shows no colour is not changed. I keep the placeholder reset, the flag branches, the COLORLESS_BUILD path and setFree(false) as they are. setColor keeps its null check.

The risk is that skipping setPalette, or skipping a redundant setData, leaves pixels on screen stale. So the test must not render the tree fresh, which is what viewport()->grab() would do. It has to take the screen's copy with QScreen::grabWindow at the centre of each row's visualItemRect. The test checks these things. Two unassigned rows match. After one row gets palette colour 2, that row shows it and the other row is unchanged. Removing the first flag turns both rows to (245, 245, 245), which is probably uncolouredTreeBase, though that still needs a look. Putting the flag back restores the colour on the assigned row and white on the other. The flag steps apply only when COLORLESS_BUILD is not defined.